The help text of tavlon-cli's `languages` command folds its `--write DIR` option into the synopsis and summary by hand. The command also fails with a bare 3. Its help should describe `--write` in the same structured way other commands now use. Its failure exit code should come from the shared exit-code table so scripts see consistent codes.

Right now LanguagesCommand advertises "[--write DIR]" in Synopsis(), explains --write at the end of Summary() with a hand-indented continuation line, and declares the option as a bare {"--write", true} spec. When WriteBuiltinLanguages fails it prints the error and returns a literal 3. The other commands (book, gematria, import, gematria-search) are moving to option specs that carry their own value name and description. The program's usage text is probably built from those specs. So a description kept in the summary would be printed twice, and the manual indentation would clash with the generated layout.

I'll empty the synopsis, since the command takes no positional arguments. I'll trim the summary to the folder-lang description without the leading spaces, and declare --write through ValueOption with "DIR" and a short explanation. The literal 3 becomes kExitFailed, as import already does. It is worth checking that kExitFailed is 3 in command.h so existing scripts keep their code. A test should pin the help output for languages and the exit code when writing fails.